The exact record text (start, stop and running seconds) cannot be built for the i686 target, which has no 64-bit division available. Formatting the running seconds as text divides a 64-bit value, and the timestamps go through the C formatted-print routine. The record has to come out exactly as before: fixed-width dates and times with a signed UTC offset, then the running seconds as a plain decimal number. It must still handle totals beyond 32 bits, so the 32-bit and 64-bit builds produce identical records.

Today `AppendTime` fills a 40-byte buffer with `std::snprintf` using a `%04d-%02d-%02dT…%c%02d:%02d` pattern. `ExactRecordText` appends `std::to_string(record.runningSeconds)`. `runningSeconds` is an `int64_t`, so turning it into decimal needs 64-bit division, which the i686 build does not have. The neighbouring counter code gets around this by dividing through `DivideSmall` from `platform/SmallDivision.h`, which returns the quotient and hands back the remainder. I'll use the same helper here and drop `<cstdio>`.

The timestamp fields are all `int`, so 32-bit `%` and `/` are fine for them. A small routine that writes exactly `count` digits right to left covers the 4-digit year and the 2-digit fields, and it needs no format parser. For the running seconds I produce digits with `DivideSmall(rest, 10, digit)` into a 20-byte buffer, enough for any `uint64_t`, then append them in reverse. The do/while loop makes zero print as "0". A negative `runningSeconds` has no sensible record, so I clamp it to 0 rather than carry a sign.

There are two differences from `snprintf` that I should be aware of. A value wider than its field now keeps only the low digits: a year past 9999, or an offset of 100 hours or more. A negative field value would produce garbage characters. Real clock readings stay inside these bounds, but it is worth checking that `LocalTime` is always filled that way. Tests should pin the exact text for one record with a positive offset and one with a negative offset, including zero padding. They should also cover `runningSeconds` of 0 and a value above 2^32, checking that the digits match what `std::to_string` gave before.